The processor-to-architecture mapping in CeGetSystemInfo crams each condition and its assignment onto one long line. That breaks the project's usual formatting and makes the chain hard to scan or extend. I want it reformatted to the standard style with no change in behaviour, so that the file passes the formatter cleanly.

CeGetSystemInfo zeroes the SYSTEM_INFO and returns early when not Connected(). Otherwise it converts MountedDeviceInfo().processor to UTF-16 and compares it case-insensitively against "ARM", "x86", "MIPS" and "SHx" in an if/else-if chain. Each match sets wProcessorArchitecture to the matching PROCESSOR_ARCHITECTURE constant. Right now every branch keeps its condition and assignment on one line, and those lines run long. I'll split each one so the assignment sits on its own indented line under its condition. I'll leave the braceless style alone, since that keeps the change purely about layout. A lookup table would be neater, but it changes structure, and this is meant to be a formatting pass only. An unrecognised processor string still leaves the architecture at zero from the value-initialised struct.

The same formatting pass probably touches other files. The DeviceImageInfo member comments are being realigned in the same way. Nothing semantic changes, so existing tests of CeGetSystemInfo should pass untouched. It's still worth having a test that pins each of the four names, a mixed-case input and an unknown name to the expected architecture value.